The ROM workspace has no way to try an edited ROM in an emulator. Users save, then start blastem or mednafen by hand and type the path to the ROM. I want a Play button in the workspace toolbar that starts the emulator on the ROM file. The command line for it is set from the main menu. If there are unsaved edits, Play should first offer to save them, because otherwise the game that starts does not match what the user sees. Play should not be offered for a special stage file.

Related problems:
- The unsaved-edits check misses the level select, playlist and sound edits.
- A half-typed level select edit is lost or ignored on Save, Restore and Fix Checksum.
- The window's accessible name is fixed instead of following the window title.

Today `frmZorpII` has a private `UnsavedEdits()` that looks only at the special stages and the palette. `FixChecksum` uses it to warn before writing. It ignores the level select, playlist and wav editors, so edits there can slip past the question. I want one `HasUnsavedEdits()` that covers all five editors, each counted only when `active()`, the way the old check did. `FixChecksum` will use it, and so will the new `Play`.

`Play` follows the same shape as `FixChecksum`. If there are unsaved edits, ask Yes/No/Cancel. Cancel stops. Yes calls `SaveROM`, and if the save fails I stop, because that save has already told the user why, and launching would run a stale file. No launches the file as it is on disk.

The command comes from `EmulatorCommand(platform)`. `CommandWords` turns it into an argument list with the native path to the ROM. The platform tests say it substitutes `%ROM%`, appends the path when there is no placeholder, honours quotes, and returns nothing for a blank line. An empty word list, or a platform without `programs`, gives an informational "No Emulator" message. That message points at blastem and mednafen, at /usr/games, and at the Emulator entry in the main menu. If `startDetached` fails, I show the command and the launcher's error text. Starting detached means the workspace does not wait on the emulator.

Before any of these actions, an edit still open in the level select has to be settled. Otherwise Save writes the old value and the modified check misses the pending text. Save, Play and FixChecksum call `CommitOpenEdit()`. Restore calls `DiscardOpenEdit()` instead, because it reloads from disk. After a successful `SaveEdits`, the level select, playlist and wav editors need their modified flags cleared. The stages and palette already clear theirs, so I add `MarkEditorsSaved()` for the other three. Without it, `HasUnsavedEdits` would keep asking after every save.

A special stage file is not a bootable ROM. So in the `S3SFileSetup` branch of `LoadFrames` I disable the Play button, and `ResetWorkspace` enables it again for the next load. Hiding it would be the other choice, but the toolbar already uses visibility for mode buttons that `ResetWorkspace` clears; Play stays visible and only changes its enabled state. Also in file mode, `SaveEdits` should ask the stages for `FileSaveRefusal` and stop with that message. The stages-test file probably covers the partly-decoded case, where writing back would replace real stages with empty ones.

For accessibility, the fixed accessible name becomes `FollowTitleWithAccessibleName(this)`. Screen readers then hear the same text as the title, including the template and path once a ROM is loaded. The main menu gets the same treatment.

The platform tests already pin down `CommandWords`, the launcher and the title following. A workspace test should pin down four things:
- Play with no edits launches the expected words.
- Cancel launches nothing.
- Yes with a failing save launches nothing.
- A stage file leaves Play disabled until the next reset.

It should also check that an edit in the playlist or wav editor makes `FixChecksum` ask, and that after a save it stops asking.